When the reader model reads a number token that turns out to be out of range, it raises IO-37 (integer) or IO-38 (real, and each real part of a complex constant) right away. That happens even when the number was cut apart, a case that otherwise gets refused before storing. The cut-number refusal should win over the range error, so that a split number gets the same diagnosis whatever its value.

Today readOne and complexPart check the token verdict in a fixed order. badForm raises IO-07. For reals, an open value is reported as open. outOfRange throws IO-37 for integers or IO-38 for reals. Only after all of that does a successful read call refuseCutItem(m) before storing the value. So a number that was cut apart but also overflows never reaches refuseCutItem. The caller sees a range error instead of the cut-item refusal, and the diagnosis depends on the numeric value rather than on the item's shape. The fix is to call refuseCutItem(m) in each outOfRange branch before throwing. That way, if the item was cut, that refusal fires first. If it was not cut, the range error still raises as before.

I prefer this to moving refuseCutItem above every verdict check. badForm and the open-value path keep their present order, and I have no grounds to change those. Three sites need the same treatment: the integer branch, the real branch in readOne, and complexPart. Tests should cover the following. A cut integer or real token that overflows gets the cut refusal, not IO-37 or IO-38. An uncut overflowing token still gets IO-37 or IO-38. A complex constant whose cut part overflows behaves the same way.